The four path boxes in the main window (source and target, for the single-image and the batch groups) do not handle files dragged from a file manager properly. Dropping a file inserts the raw URL text, with its "file://" prefix and percent escapes, wherever the mouse lands, mixed into whatever was already typed. Dropping one local file or folder on any of these boxes should replace the box's text with its plain local path, written the way the folder browser writes it. Anything else should be refused: several items, web addresses, or ordinary text.

Today EditBox is a QLineEdit that only filters typed characters. Drag and drop falls through to QLineEdit's own handling. That handling treats the dragged data as text and inserts it at the position under the mouse. A file manager offers a URI list and usually a plain-text copy of the same URL as well. So the box ends up with something like "file:///home/u/%E7%85%A7..." spliced into its earlier contents. That is not a usable path, because the percent escapes are never decoded. The numeric boxes do not need drops at all, and only the path boxes should change.

I want the behaviour to be opt-in per box rather than built into every EditBox. The window description already lists the controls and the tab order. I will give it one more list, pathDropTargets, naming the boxes that take dropped paths. The main window passes its four path boxes in that list. CreateWindowFrom then looks each name up with Find<EditBox> and calls TakeDroppedPaths, which sets a flag. Boxes without the flag keep calling the QLineEdit handlers unchanged. I prefer this to an event filter or a separate control kind, because EditBox already subclasses QLineEdit and overrides its events, and a boolean keeps the difference small.

All three drag handlers need overriding. Overriding dropEvent alone is not enough. The base dragEnterEvent decides acceptance from its own text rules, and the base dragMoveEvent tracks an insertion point that means nothing here, since the whole text is replaced. Enter and move both accept the proposed action only when the data gives a usable path, and ignore it otherwise. Drop calls setText and accepts. So that the three always agree, the parsing goes in one free function, DroppedLocalPath, which returns an optional path.

The parsing has several edge cases. A URI list must hold exactly one URL. If there is no list, the plain text is trimmed. Text that still contains a CR or LF means several items and is refused. The remaining text is parsed in strict mode. Either way, the URL must be valid and a local file. A bare "/home/u/a.jpg" as text is not a file URL, so it is refused rather than guessed at. That rule also rejects https addresses and ordinary words. toLocalFile decodes the percent escapes, so a "%25" in the URL comes out as a literal "%". Any stray line endings are chopped off the result. Trailing slashes are dropped so a folder matches the folder browser's spelling, but never below one character, so "file:///" still gives "/". An empty result is refused.

Beyond the description struct gaining the new member, the window description has to supply its list of path boxes. Any other code that builds a WindowDescription probably needs checking as well, depending on how the new member is defaulted.

A test should send real QDragEnterEvent and QDropEvent objects to each of the four boxes after writing some earlier text into them. It should check that enter and drop are accepted exactly when a path is expected, and that the text becomes that path or stays untouched. The cases should cover:
- a file manager's URI list plus CRLF text, with non-ASCII escapes;
- a URI list alone, with an encoded space;
- a folder with a trailing slash;
- a file URL given only as text, containing "%25";
- the root folder;
- a web address;
- two files;
- plain words;
- a bare path as text;
- two file URLs as text.